The window position and size saved in the settings file can hold any 32-bit numbers. When they sit near the ends of that range, for example after the file is edited by hand or damaged, building the window rectangle from them overflows, so where the window lands is undefined. Such values should be handled like any other unreachable bounds: the window comes back onto the primary screen.

Today placeWindow builds a QRect straight from o.left, o.top, o.width and o.height and passes it to bringOntoScreen. QRect keeps its corners as ints, so a left of 2147483647 plus a width already overflows before the placement rules even run. I want a second bringOntoScreen overload that takes the four raw ints and holds each one to a range far beyond any screen but small enough that left + width cannot overflow. It then hands a sound QRect to the existing rules. This is better than clamping inline in placeWindow because the rule sits next to the placement logic and can be unit-tested without a window. placeWindow then calls the new overload.

The tests use the two-screen list with primary 0. Maximum left and top with an 800 by 640 size should come back centred at 560, 220. Minimum position with maximum size should fill the screen at 0, 0, 1920, 1080. A minimum width should give the same centred 800 by 640 result. Bounds already on the screen should stay unchanged. I also want a window test where a file with Maximized=1 and extreme Left and Width still opens maximized and on the primary screen.